The history file reader accepts texts of any length. A claimant's name, the references, the extra label and address, a pit name, factor codes and descriptions can all be longer than the claimant database's fields that keep them, and a text can hold a NUL character. Some readers stop at a NUL, so the rest of the text slips past any limit. A job or smoke entry's end year can also lie further from its start year than a year count holds, and a list can be longer than any career. All of these should be refused as input errors that name the field.

Today `Fields::Text` only checks that the value is a JSON string and then copies it into the output. It applies no length check at all. The CSV side is also gaining a refusal of cells that hold a NUL. So the history file is the path where an oversized or NUL-bearing text still reaches the calculation and the database unchecked. The fix belongs in the one helper that every text read passes through, so I give `Text` a required `max_chars` argument. A caller can then never forget the limit, because the code won't compile without it.

Inside `Text` I first refuse any string that contains '\0', with the message "holds a NUL character", which matches the CSV reader's wording. Then I count characters, not bytes, because the database limits are in characters and names may be non-ASCII. I count every byte whose top two bits are not 10, which is every byte that is not a UTF-8 continuation byte. That equals the code point count for well-formed UTF-8, and the JSON parser has probably already rejected malformed text. Anything over the limit fails with "longer than N characters". I read through `get_ref` so the text isn't copied twice.

The limits go in named constants sized to the claimant database's fields: 50 for the references and the pit name, 3 for codes, 50 for descriptions and 80 for the extra label. A name is the title, first, middle names and surname joined with separators, so its limit is 10 + 1 + 50 + 1 + 50 + 1 + 50. The extra line is an address of six 50-character lines with five two-character breaks. I should check these sizes against the schema once more before settling them. The extra label is read into a local and then assigned, and that stays as it is. It just gets its limit.

For years, each year is an `int16_t` and the calculation counts a span as end minus start. That difference can fall outside 16 bits even when both years fit. `YearSpan` computes it in `int32_t`, so the subtraction itself can't overflow, and fails on `end_year` when the result is above the `int16_t` maximum or below its minimum. I call it in both `ReadJob` and `ReadSmoke` after the years are read. A smoke entry given only `years` probably leaves start and end at their defaults, which pass the check. I'll confirm that.

`ListOf` already throws when the value is not an array. It now also throws when the list has more than `kMaxHistoryEntries` entries, and the message gives the count and the limit. Both the jobs and the smoking lists go through it. I need to confirm that `kMaxHistoryEntries` is defined where this file can use it and matches what the rest of the program assumes about a career.

Tests should cover several cases. A text exactly at a limit is accepted and one character over is refused, naming the field, for at least a code and the name. A multi-byte name whose byte count exceeds its limit but whose character count does not is accepted. A string containing an escaped NUL is refused. An end year more than 32767 years after, or far before, the start year is refused on `end_year`, while a span at exactly the boundary passes. A list one longer than the maximum is refused with the count in the message.